The simulator needs tests proving that a host can drive media playback over the TCP host link. A host asks for the media files in the working directory, then sends a play list or a stop request. Today nothing checks this. We need coverage that the file list reply holds only media files, without folders or other files, in the host's single-byte character set. Play and stop requests must reach the UI side with their names converted back correctly, even when a slow host sends one byte at a time. Without this, a broken host player would go unnoticed.

The host command path over TCP already has tests for key bytes and for a query sent before the accept. Media has none. I want one test that covers the media round trip through the real link and the CVantorCmd interpreter. The request for the file list is 0x02 0x01 0x35 0x03. The reply comes out framed as 0x02 0x01 0x33 0x00, then CR-terminated names, then 0x03. Play is 0x40 with five zero bytes before its CR-separated names, and stop is 0x41. The reply leaves on the link's timer, so the test has to drive OnTimer1Tick and collect bytes until the whole frame is in, with a cap on the number of ticks.

The listing reads the current directory, so the test has to run inside its own temp folder. The UI dialog test already has a small WorkingDirectory class for exactly this. Copying it into a second file would be worse than moving it into the shared test support as test::WorkingDirectory, and the dialog test can switch to that.

The directory contents need to cover the edge cases. A .jpg and a .avi are plain cases. An upper-case .BMP checks that extensions match regardless of case. A .txt file must be left out, and so must a directory named folder.avi. Two UTF-8 names check the character set. "Café" must go out with é as the single byte 0xE9. A name containing a snowman has no Latin-1 form, so it must become '?'. The expected order puts b.avi and snow?.mpg ahead of a.jpg and Café.BMP, which is probably videos before pictures. The test fixes that order exactly.

For play and stop I need to see what the interpreter hands onward. The interpreter talks to an IMediaRequestSink. I'll write a recording sink that counts ClearLocalMode calls and stores each PostMediaRequest together with its own play list. The calls come from the network side while the test thread reads them, so the list sits behind a mutex and the counter is atomic. The play frame carries 'a.avi' and 'Caf' 0xE9 '.jpg'. The second name has to come back as UTF-8. The recorded list also ends with an element holding the 0x03 byte. I'll pin that exactly as it arrives, but it deserves a separate look at how the interpreter cuts the name list.

The same play frame then goes again, one byte per send. A host writing byte by byte must be parsed the same way, and Nagle would otherwise merge the small sends and hide the problem. TcpTestClient therefore needs a SetNoDelay that turns on TCP_NODELAY, with a short sleep between bytes. After that comes a stop. The test waits until three requests are recorded. It expects two identical kPlay requests, then kStop with an empty list, and it expects ClearLocalMode exactly twice, once per play. At the end it detaches the sink so nothing calls into a destroyed object.

The end-to-end playback test in the dialog also depends on mpv drawing on the UI thread without waiting for a frame's display time. It also depends on a still picture getting its first redraw. Those needs belong to the engine options and the render-update handling, not to this file. Here the job is to pin the wire format, the filtering and conversion, the byte-by-byte reassembly, and the exact sequence of sink calls.